The project-local include blocks across the ui sources are in arbitrary order, with ui/widgets and ui/shell headers interleaved. This makes the blocks hard to scan and invites merge conflicts. The blocks should be in consistent alphabetical order by path, with no change in behavior.

In this file the "ui/..." includes after crop_screen.h are in no particular order. vt_theme.h, the widgets headers and the shell headers are mixed together, so dialogs.h sits between widget headers and scaffold.h comes after viewer3d.h. The other files touched alongside it have the same problem. I want each contiguous block sorted lexicographically by full path, so "ui/shell/..." comes before "ui/theme/..." and that comes before "ui/widgets/...". Within widgets the order becomes button, content_width, icon_button, text_label, viewer3d. I am keeping the existing block boundaries and the blank line before the namespace, and I am not grouping by directory with extra blank lines. Plain sorting is what a formatter with include sorting would produce, so it is probably the easiest order to keep.

The risk is a header that silently relies on an earlier include. Reordering could expose that as a compile error. So the real check is a full clean build, not a unit test. Nothing at runtime should change.